At refresh rates that are not a whole number of milliseconds, such as 144 Hz, the repaint throttle measures frames in truncated milliseconds, 6 instead of about 6.94, and times each frame from the repaint that started it. Repaints can then run ahead of the screen and drift off its cadence. Frames should match the real refresh interval and keep a steady rhythm.

Today `frameMilliseconds` floors 1000 divided by the rate, which must lie between 10 and 1000 Hz or else counts as 60 Hz. The event filter then starts `m_frame` for that many milliseconds, counted from whatever moment a repaint gets through. At 60 Hz the loss is about two thirds of a millisecond per frame. At 144 Hz it is close to a full millisecond. The throttle therefore lets repaints through more often than the screen refreshes. Simply rounding up to 7 ms would go too slow instead and still drift. So I work out the frame length in nanoseconds, start a monotonic clock when the throttle is built, and end each frame on the next multiple of the frame length on that clock. The average cadence then stays exact.

The timer only takes whole milliseconds, so I round the remaining time up. A frame never ends early, and since the remaining time is above zero, the delay is at least 1 ms. The range check keeps the frame at 1 ms or longer, so the division never sees zero. `frameMilliseconds` stays, derived from the nanosecond value, and its results should be unchanged. The header needs the new declarations and a clock member. The test should pin the nanosecond lengths, 16666666 for 60 Hz and 6944444 for 144 Hz, with the 60 Hz fallback for zero and absurd rates. It should also check that the millisecond values still hold.